The scan panel tests carry their own copy of a manual test clock, a clock whose time moves only when a test tells it to. Other view tests now share a clock of that kind. The scan runner and scan plan test files each also define their own identical helper that picks a combo-box entry by name. This duplication should go. The scan tests should use the shared manual clock, and the picking of an entry should live once in the scan panel fixture. The tests should behave exactly as before.

Today the scan test support source defines ScanTestClock. It keeps a list of timer entries, each with an action and a due time, where -1 means stopped. Its advance() fires due timers in order of due time until it reaches the target. The header now uses ViewTest::ManualClock from ViewTestSupport.h for theClock. So the local timer class, createTimer and advance have no users left, and I drop them here. I still need to check that ManualClock offers the same advance(int) and now() semantics, because the scan tests depend on them. That means timers firing in order of due time, and a timer able to re-arm itself inside its action.

The runner tests and the plan tests each have a file-local helper, runnerSelect and planSelect, with the same body. It calls findText, asserts the index is not negative, and calls setCurrentIndex. I move that body into a static member of ScanPanelTest, declared protected in the header, so both fixtures that derive from it can call it. It keeps setCurrentIndex rather than activating the entry, matching how a loaded set-up sets the boxes without the user's activation signals.

ASSERT_GE works inside a void function, so a missing name still fails the test and returns early. The callers then go on as before, just as they did with the old helpers. No new test is needed. The existing runner and plan tests pin the behaviour down. They should pass unchanged, including the timeout paths that depend on the clock.